The busy-frame close test reads the view's close-question counter after the close that deletes the view. Once the running view agrees to stop, the frame closes and destroys it. The test's last check then reads freed memory, so it is undefined behaviour and may crash or pass by chance. The test should count the close questions reliably through both the refused close and the agreed close.

Today CBusyView keeps closeQuestions as a plain int member, and StopForClose increments it. The test ClosingAsksTheRunningViewAndMayBeRefused holds a raw pointer v. First a refused close leaves the view alive and the count at 1, which is fine. Then it sets agree and closes again. After that close, CurrentView() is expected to be nullptr, meaning the view is gone, yet the test still dereferences v to check that the count is 2. That read happens on a deleted object.

I want the counter to outlive the view. I'll make it a shared_ptr<int> that the view owns, and have the test copy the pointer before the first close. StopForClose bumps it through the pointer, and the test checks it through its own copy. This keeps the view's interface unchanged and needs no hooks in the frame.

I could instead drop the final count check, but then nothing would prove the agreed close asked the view at all. A static counter would also work but would leak state between tests.

The test still writes v->agree before the second close, while the view is alive, and that stays valid. It should pin down counts of 1 and then 2, along with the frame's visibility and current-view results. I also need to add the memory include.